When a group in a list report runs past the end of a page, the next page starts with the column headers followed directly by data rows. Nothing says which group those rows belong to. Each page that carries on a group should show that group's header again, marked "(lanjutan)", so a reader can tell what the rows are without turning back a page.

Today the paginator emits a group header band only when a group value changes in AddRowBands. On a new page, LayoutNextPage places the column header above the first band that needs it and then the band itself. So a group that continues across a page break loses its heading. Bands don't know which dataset row they come from, so I give TBand a Row field. It is set for data rows, and for group footers it is set to row - 1, the last row of the closing group. That lets the column-header spot on every page after the first rebuild each non-empty group header from that row. GroupHeaderBand takes a continued flag that appends " (lanjutan)" to the merged text. Regenerating at placement time is simpler than tracking the open groups separately.

There are edge cases. A header band starting the page has Row -1 and needs no repeat. Repeated headers must leave room for the band itself, so I stop adding them once the next one would push that band past FBottom. The test should check that a page continuing a group shows its header with the "(lanjutan)" marker.